A long-running server call cannot be cut short today. The user has to wait for it to finish or time out. The client should be able to cancel one specific call that is in flight, so the server has to know which of a connection's calls each request is.

Right now callerOf builds a Caller only from the session and token headers, plus a false flag. Nothing on the server side tells one request from another within the same session. A cancel request therefore has nothing to point at. The client is starting to number its calls per connection and send that number in the X-Call header, so I read that header here and store it in caller.call. The rest of the handlers can then match a cancel to the running call by session and number.

The header is optional. Older clients may leave it out, and an empty value leaves call at its default, which is probably 0. A value that is not a number must not fail the request. std::stoull throws on garbage, so I catch that and set call to 0, meaning the call simply can't be cancelled. I'd also check whether stoull accepts input with trailing junk or a leading minus sign. The Caller struct needs a call field, and the cancel route still needs its handler. A test should pin down three cases: a numeric header ends up in caller.call, a missing header gives 0, and a non-numeric header gives 0 while the request still succeeds.